The export path and the interactive UI each read the display options (field, palette, colour range, exposure, sigma, flow) from a JSON request with their own copy of the names, clamping and defaults. The copies can drift apart, and they break as soon as the display kinds stop being plain integers. Both paths should read these options identically from a single definition.

Right now `EngineHandle::exportFiles` builds a `Display` by hand. It uses `choice` against `fieldNames`, `paletteNames` and `rangeNames` with literal fallbacks 0, 1 and 0, and it clamps exposure to 0.25–3.0 (fallback 1.2000000476837158, which is 1.2f widened) and sigma to 1.5–3.5 (fallback 2.5). Flow is true only if the key is present and true. `UIHandle::set` repeats the same logic, starting from `options.display` and using its local `flag` helper. The `Display` members are becoming the enums `Field`, `Palette` and `ColorRange`, so `choice`'s integer result no longer assigns directly. Rather than adding casts in two places, I'll move the parsing into a `displaySettings(request, fallback)` function in a new display_settings header. Export passes `Display()` and the UI passes its current display. That way the export fallbacks come from `Display`'s own defaults instead of literals, and the `<algorithm>` include goes away here.

The defaults need to match. The renderer test checks vorticity, ember, sigma and 1.2f, and sigma is probably 2.5, but I still need to confirm that. The report code indexes the name tables by `static_cast<int>`, and the velocity check in `set` compares against `Field::speed`. A test should pin down that an empty request used for export produces `Display()` exactly, and that out-of-range exposure and sigma are clamped the same way on both paths.